The app reports "connected" whenever any non-loopback interface has an address, even with no route out. It should use the system's own view of internet reachability and fall back to the routing table on Linux. The embedded browser also needs setup before startup: sandbox off when run as administrator, Chinese pages.

Today isNetworkConnected walks QNetworkInterface::allInterfaces and returns true for any interface that is up and running, not loopback, and has an address that is neither loopback nor link-local. A LAN address with no gateway passes that test, so "connected" means very little. On Windows I'll ask InternetGetConnectedState. Elsewhere I'll first try QNetworkInformation with the Reachability feature. That only works once a QCoreApplication exists, so I check the instance first. Only Online counts as true; Unknown falls through. The fallback reads /proc/net/route and /proc/net/ipv6_route and looks for a default route. I'm putting the parsing in a static hasDefaultRoute that takes the file contents as bytes, so tests can feed it tables.

Edge cases: the IPv4 table has a heading line but the IPv6 one doesn't. A default route needs destination and mask of all zeros for IPv4, or a 32-zero destination with prefix 00 for IPv6. The flags must include RTF_UP and not RTF_REJECT. The IPv6 loopback device "lo" has to be excluded. Tests should pin each case, plus unreadable (empty) input returning false. Separately, prepareEmbeddedBrowser must run before the QApplication is built, so Startup::run calls it first.